When cutting a FLAC source whose samples are narrower than 16 bits, the zero-point correction values are applied as-is. Because such samples sit in the high bits, this can leave stray low bits set. The correction should respect the source's real bit depth.

Right now cutSource reads the zero points from s.correction with ReadZeroPoints and hands them unchanged to CutAtSilences, whatever the source format. For a decoded FLAC stream with fewer than 16 bits per sample, the samples are left-aligned in a 16-bit range, so the low 16 − bits bits are always zero. A zero point with arbitrary low bits shifts every sample off that grid, and the low bits stop being zero. The fix applies only when flac is set and decoded->info().bits is below 16. In that case I round zero.left and zero.right to a multiple of step = 1 << (16 − bits).

I use integer division, then multiplication. Division truncates toward zero, so a negative offset shrinks toward zero instead of being floored. That matches the intent of not over-correcting. A right shift would floor negatives, so I avoid it. The values become non-const. The EqualLengths path returns before this point, so it is untouched.

A test should cut an 8-bit or 12-bit FLAC with odd zero points, both negative and positive. It should check that every output sample keeps its low bits clear and that each offset moves toward zero. A 16-bit source must come out unchanged.